The archive checker misses two kinds of damage. A local header whose extra field runs into the next part of the archive passes, because an empty entry adds no data bytes. A byte missing just before the end record also goes unnoticed. Both should be reported, and named by their cause.

Today checkEntry keeps a running total in m_dataBytes and compares it with the file size. That catches data that runs past the end or double-counts shared data. It does not catch a header whose name and extra field spill into whatever follows, and an entry of size zero adds nothing to the total. The central directory loop only requires that walking the entries lands exactly on offset + size, with the right count. If one byte is dropped just before the end record, the last entry's fields still add up, so the walk lands there and the file passes. I plan to have each part record the byte span it occupies, then sort the spans and reject any overlap, including entries overlapping the directory. I will also record where the end records begin, taken from the plain end record or from the Zip64 one, and require the directory to end exactly there.

The tests should pin down both cases. First, bump the low byte of the extra-field length in the local header of the empty entry; the header offset is read from the central record that holds its name. The reason should mention "overlap". Second, remove the byte right before "PK\5\6"; this should report that the directory does not match its end record.